Hosts can list program names on one thread while restoring a project on another, and the effect does nothing to keep those apart. Restoring a bank or program chunk, renaming a program or copying one can happen while another thread reads names or takes a chunk. A thread checker reports this as a data race, and a host can end up with a torn or half-written name. Program names and program copies should stay consistent across control threads. The audio thread must still take no locks, and the extended threading stress test must pass cleanly.

Today the program data has two kinds of fields. The values are relaxed atomics, so one thread can write them while another reads them. The names are plain character arrays inside each program, and nothing guards them. setProgramName and setChunk write into them with vstCopyString. getProgramName, getProgramNameIndexed and getChunk read them. setProgram and copyCurrentProgram copy whole program structs, names included. The header comment still says "Nothing locks". That holds for the audio thread, but it leaves the names exposed when a host restores a project on one thread and lists program names on another.

A name cannot be made atomic the way a float can. A lock is the natural fit, and the class already uses that pattern with userResponseLock, which no audio-thread code takes. I'll add a second std::mutex, programNamesLock, commented as "control threads only". I'll take it around every read, write or copy of a name or of a whole program. setProgram matters most. It already copies the program first, because setParameter writes each value back into the same program. I'll take the lock only around that copy and call setParameter after releasing it. setParameter can run on the audio thread and must stay lock-free, so its path must never depend on this lock.

The lock scopes have to avoid deadlock, because std::mutex is not recursive. setChunk writes the programs under the lock but must release it before calling setProgram, which takes the lock again. In getChunk I'll use a unique_lock and unlock it once the names are copied, before taking userResponseLock. That way the two locks never nest and no lock-order question arises. getProgramName calls currentProgram() before taking the lock. The lock only needs to cover the string copy, which reads the name. copyCurrentProgram reads the current program and writes the destination, so the whole assignment goes under the lock. getProgramNameIndexed takes the lock after its validity checks, then keeps it while it reads the name and formats "Init %d".

The header comment needs rewording. It should say the audio thread locks nothing and the program names sit under a lock that only control threads take. It also needs the new member. <mutex> is probably already included, since userResponseLock is a std::mutex, but that is worth checking.

A test should pin down three things. The stress program's user-interface thread should save and restore bank and program chunks while the other threads list names, switch programs and set parameters. It should also ask the loading thread for impulse-response files, one it accepts and one it refuses. A short WAV written to the temp directory, with a name that includes the process id, serves as the accepted file. Under ThreadSanitizer this must produce no report. In the unsanitized build, the audio thread's count of allocations and locking calls must stay at zero, which proves the new lock stays off the audio path. The watchdog catches a deadlock only if it stops the audio thread from making progress, and the audio thread never takes the new lock.